When several notes on one channel stop at the same tick and a new note starts there too, the order that note splitting gives them is not covered by any test. Splitting should yield the note-offs at that tick with the later-started note ending first, all before the note-on at that tick. Other events, such as a control change, should stay where they were, and the track's end and length should be unchanged. Tests need to hold this ordering so it cannot drift unnoticed.

SplitNotes turns each note into a note-on and a note-off. Existing tests check that splitting and pairing again gives back the audible notes. None check what happens when note-offs coincide with each other and with a following note-on. That order matters for playback and for pairing. If a new note-on at tick 96 landed before the offs there, or the offs came out in start order, the result would read differently. I want a track where this is visible: notes 60 and 64 run 0 to 96, note 67 runs 48 to 96, and 69 starts at 96. A long note on channel 1, running to 200, sounds across all of them, so the channel-0 offs are interleaved with another channel's open note. A control change at 48 sits between events.

The test expects the offs at 96 to come as 67, 64, 60, with the latest started first, and the 69 note-on after them. The channel-1 off comes at 200. It also checks that the control change is still event 4, right after the note-on of 67, and that the last event is still End of Track. Finally it checks that TotalTicks is 200, so the long note's off sets the track length. I pin the whole note list through the Notes helper rather than single positions, so any reordering among the tied events shows up. The PurgeDeleted early-skip going in alongside probably touches the same paths and still needs a look for how it interacts with splitting.